The Qt file dialogs for opening and saving patches show their own hard-coded filter list, which can drift from the file filter the rest of the program defines. The dialogs should offer exactly the program's filters, with the same names and patterns. Save As should also ask before it overwrites an existing file.

Today FileFilter() returns a fixed translated string, "Quillmark Fastfile Patch (*.kdz);;All Files (*)". The program also has its own filter text in the pipe-separated "name|pattern|name|pattern||" form, probably kFileFilterText. I will split that text on '|' and walk it in name/pattern pairs. I stop when the next name is empty, which handles the trailing "||", or when no pattern follows. Each pair becomes "name (pattern)". Some names already include their pattern in parentheses, and appending it again would show it twice, so a name that contains '(' is kept as it is. The pairs are joined with ";;". Reading the one source this way keeps the dialogs in step with it, where editing the Qt string would only copy it. In AskPatchToSaveAs I will also clear DontConfirmOverwrite explicitly, so saving over a file always asks first.

The texture test should capture the save dialog's nameFilters() and compare them after the run. The expected list is "Quillmark Fastfile Patch (*kdz)" and "All Files (*.*)". The item count should be recorded the same way. A failed QVERIFY inside the timer callback would return early and could leave the modal dialog open, so the checks belong after RunPatchBench returns.